The persistence integration tests, and parts of the store code they exercise, do not match the project's formatter. Several statements run past the configured column limit or are wrapped differently from how the formatter would lay them out, so a formatting check over the tree reports these files as dirty. I want these files to come out clean under the formatter, with no change in behaviour or in what the tests assert. That keeps automated style checks quiet and means later real edits don't pick up unrelated whitespace noise.

In the test file, a few spots break the formatter's layout. The `client_line` helper calls `test::payload_text<ClientStats>` with a braced list of three key/value pairs packed two to a line. In `DamagedFilesAreSurvived`, the `EXPECT_NE(out.find("WARN larkspur::persistence: Persisted segment damaged, tail cut off tag=torn"), std::string::npos)` is too long for one line, and so is the `nlohmann::json::parse(get(...))` assignment inside the tag loop. In `ShrunkBufferAndCountAcrossRestarts`, the trailing `// left on disk` comment is not lined up with the `// unknown tag` comment on the line above. None of this changes the tests' behaviour. The files have probably drifted from the formatter config through hand edits.

I want to run the project's formatter and keep what it produces rather than wrap lines by hand. Hand wrapping would likely still differ from the formatter in small ways, such as where the argument list breaks or how the trailing comments align, and the check would keep failing. So the braced list in `client_line` goes one pair per line, aligned after `tag,`. The long `EXPECT_NE` breaks right after the open parenthesis. The `dump` assignment moves its right-hand side to the next line. The trailing comment is padded so it lines up with the one above.

The same pass reaches the store's `restore`, where the ternary building `header` and the `LK_ERROR` call are reflowed, and `open_log`, where the `retry` computation is reflowed. These files should be handled together so the whole tree is clean at once. String literals must stay exactly as they are, because the tests match log text such as "tail cut off tag=flipped" and the "Persisted file unreadable, moved aside" message. Nothing new needs testing. The existing persistence tests should pass unchanged, and a fresh formatter run over these files should report nothing to change.